When the colour page's "20 - Select a color" scheme is used, the picture does not take on the colour the user picked. Choosing red gives a yellow tint, because the dialog's colour is read with its channels crosswise. The tint should run from white to the chosen colour, so that red gives a red tint. After a cancel, the scheme should keep the colour chosen last. The user-level test of the colour page still picks green and checks only the green factor. It should show and check the corrected behaviour the way a user sees it.

Today factorsOfChosenColour builds the factors from the high byte of the colour as red, then green, then redOf as blue. On a dialog colour, where red is the low byte, that swaps red and blue. Scheme 20 is also built with the ordinary tint builder, so pure red ends up as the palette of "6 - Yellow". The real-window test sets the dialog to (0, 160, 0), which has equal red and blue bytes. That hides the swap, and the test only asserts PaletteFactors.green equals 160.

The fix itself lives elsewhere. Factors become plain red, green and blue, and scheme 20 gets its own chosenTint builder that runs from white to the chosen colour channel by channel. In this window test I switch the choice to (200, 0, 0), which is asymmetric, so any crosswise reading shows. Checking only the factor would not prove what the user sees. So I take the screenshot "16-colour-red-tint" and sample a pixel of ColorBitMapImage at (175, 175) with screenPixel. I expect red to lead green by more than 20, and green and blue to stay within 8 of each other, since a red tint lowers both equally. The margins leave room for screen scaling and the sample point landing on a pale part of the image.

The unit test for colouring also changes: pure red now gives factors {255, 0, 0}, and a cancel keeps them. The other edit in this file is only a rewrap of the saveSetupFile call in the startup test.